The receive test only checks a short message after the longer one has already been read and the caller's buffer refilled. That leaves one case unchecked: two messages already queued back to back, read one right after the other. In that case the shorter read must give its own bytes, then zeros up to the length asked for, and must never carry over bytes left behind by the longer message. The test should cover this case.

Right now the test in LinkFixture sends a 52-byte message and reads it with ept_recv asking for 48. It expects 52 back, the first 48 bytes copied, and 0xEE at index 48. Only after that does it send "0a 0b 0c", refill the same record buffer, and read 8, expecting 3 back and "0a 0b 0c 00 00 00 00 00 ee". Because the short message is sent only after the long read is done, each receive starts clean. A receive path that keeps a leftover internal buffer, or does not zero-pad from the message's real length when a second message is already pending, would pass this test. So the test does not yet pin down the claim its own comment makes about never returning what an earlier message left.

I plan to queue both messages with peer.send before either read. Each read gets its own buffer filled with 0xEE, record and short_record, so the assertions stay independent. I will take both return values, long_size and short_size, first and check them afterwards. The checks stay the same: 52 and the 48-byte prefix with 0xEE after it for the long message, and 3 with exact zero padding and 0xEE at index 8 for the short one. The comment moves up to describe the back-to-back case. The later part about cutting a 300-byte message to 260 bytes does not change. If the implementation fails this, the receive code probably needs a look, but this step only tightens the test.